Splitting a spec document into statements currently copies each statement's lines into a string of its own. That duplicates the whole document on every parse. Statements should refer back to the document text instead, so that splitting copies nothing while callers can still get each statement's exact lines.

Today `Statement` owns a `std::string` holding its raw physical lines, and `Status::parse` builds it with `std::string(text.substr(statement_start, piece_end - statement_start))`. Each statement is a contiguous run of whole lines of the document, so that copy is redundant: the parser already knows the start and end offsets. I'll store `begin` and `end` byte offsets instead and add a `text(document)` accessor that returns a `string_view` via `substr`. I prefer offsets to storing a `string_view` in the struct because a view would dangle if the document string were moved or reallocated. Offsets stay valid for as long as the document text is unchanged. The defaulted `operator==` now compares spans rather than contents.

Every reader of `.text` has to pass the document. `recognize` takes `dynamic.file.text` once, which is fine because its handlers never change the text. The tests need the same update: the split tests compare text and kind, so they need a small value type holding copied text. The corpus test still checks that the joined statement texts form a prefix of the document.